When a typed value is refused, the log line that tells the technician which field was not written is only ever in Chinese, for example "阻尼：输入的值“abc”不是数字，未写入". The engine is starting to support English output, so this line needs an English form as well. In English it should name the parameter by its key, for example 'pv.damping: the value "abc" is not a number; not written', and it should cover every kind of problem. Existing callers that do not ask for a language must keep getting exactly today's Chinese text.

Today `ProblemText` is a switch that returns a Chinese phrase for each `ValueProblem` and an empty view for `None`. `RefusedValueText` builds its line from the binding's label, or from `varName` when there is no label, then the typed value in Chinese quotes, then that phrase, then "，未写入". Nothing can ask for another language. The engine-message side is gaining a `Language` parameter that defaults to Chinese, with `ColumnOf` choosing a column from a two-column table. The write plan probably now stores a `WriteReason` instead of finished text, so that the line can be built later in whichever language the reader wants.

I'll follow the engine's pattern rather than adding a second switch. I'll turn the phrases into a constexpr table of rows with one column per language, in `ValueProblem` order after `None`, and look the phrase up by `index - 1` and `ColumnOf(language)`. A `static_assert` that the row count equals the numeric value of `NotRead` keeps the table in step with the enum. That only holds while `None` comes first and `NotRead` comes last, so the table's comment must say so. `None` returns empty, and so does any index past the table, which also guards an out-of-range enum value.

English can't simply swap out the phrase. The label is Chinese, so the English line names the parameter by its key. I get the row from the binding's position in `ParamTable`, check it against `ParamRows().size()`, and call `ParamKey(row)`. If the row is out of range or the key is empty, I fall back to `varName`. This assumes callers pass a binding that lives in `ParamTable`, which the write plan's callers do. The English wording is a sentence of its own ("the value \"…\" … ; not written"), so it gets its own branch. The Chinese branch stays as it is apart from passing the language through. The header gains `Language language = Language::Chinese` and includes the language header, so existing call sites don't change.

Tests should pin down the exact English line for a parameter that has a key, for example `pv.damping` with "abc" and `NotANumber`. They should check that a Chinese call, with or without the language argument, gives byte-for-byte what it gave before. They should also cover every problem's phrase in both languages and the `varName` fallback when there is no key.